The schema-check GUI tests repeat the same setup in every case: write the schema to schema.txt, start the window, point it at that file, load the text into the SCHEMA page and run Check Schema. Each case then spells out the full "path:line:col: error: Unknown action type: 'zz'" string by hand. The command-line tests likewise copy the same environment-and-launch boilerplate for running the qelm program offscreen. This noise hides what each test actually checks. I want the tests to say only what differs between cases, with no change in behaviour or coverage.

Three tests in SchemaCheckTest set up a window the same way. They write the schema to schema.txt through WorkbenchApp::write, call app.started(), set state().schemaPath to app.path("schema.txt"), load the same text into txtSchema with buffers().tbb_Load, and call mnuCheckSchema_Click. After that, each builds the expected console line by concatenating the schema path, ":LINE:COL", and ": error: Unknown action type: 'zz'". The only things that vary are the schema text (kFaultySchema, or the long one with 3000 comment lines) and the place ("4:16" or "3004:16"). So the setup and the expected line are the natural pieces to factor out.

I'll add two helpers in the anonymous namespace. CheckedWindow(app, schema) takes the WorkbenchApp by reference, because the app owns the folder and has to outlive the form. It returns the unique_ptr<MainForm> after Check Schema has run. UnknownActionAt(app, place) takes the "LINE:COLUMN" string and returns the full diagnostic as a QString. I'm keeping the place as a string instead of two ints, because the call sites then read exactly like the console output they are matched against. Both helpers stay local to this test file. The unknown-action message is specific to these schema cases, so it doesn't belong on WorkbenchApp.

The test that launches qelm as a child process has a second kind of duplication. It builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen and QELM_HOME set to app.folder(), starts QELM_PROGRAM with the arguments, waits up to 60000 ms, and checks for NormalExit. The run-report test's commandLineExitStatus has the same block. Because that block is shared across files, it belongs on WorkbenchApp in the shared test header, as runProgram(QProcess&, QStringList). The header then needs to include <QProcess>. runProgram returns true only if waitForFinished succeeds and exitStatus is NormalExit. Callers wrap it in QVERIFY and keep reading exitCode and stderr from the QProcess they passed in.

Folding two checks into one boolean loses a little information. Before, QVERIFY failing on waitForFinished was a separate report from QCOMPARE failing on exitStatus. Now a timeout and a crash both show up as one QVERIFY failure. I accept that: either way the test is broken in the same sense, and the stderr is still there to inspect. The caller must also still own the QProcess, because exitCode and readAllStandardError are read afterwards. That is why runProgram takes the process by reference instead of creating its own.

Nothing the tests assert should change. The expected strings must stay byte-for-byte the same, including the schema path prefix and "4:16"/"3004:16". The exit code checks stay at 2 here and `status` in the run-report test. CheckedWindow must do the steps in the same order as before: the file is written before start-up, and schemaPath is set before the text is loaded and the check runs. Later assertions in these tests depend on that state: currentElement being "CONSOLE", console_ActivateLine, and tbb_ReadState on txtSchema. The Google Test file that checks whole --check reports gets a parallel tidy-up into a parameterized WholeReportTest with the same three cases and the same expected stderr and statuses.

Verification is just the existing tests passing unchanged in their assertions. The diagnostic must still be found at 4:16 and at 3004:16. Activating the line must still move to the right place in the long schema. The subprocess run must still end with exit code 2 and exactly one "qelm: " prefix on stderr. If any of these fails after the refactor, a helper has altered the setup rather than just naming it.